A template database cannot be kept on disk today. Its stored form saves and restores nothing, so a built database is lost when the program ends, and nothing opens an existing database file. I want to open a database file in any of the four file forms and read templates and tables only when they are first needed. I want to save a database without ever leaving a half-written file in place of the old one, keeping a backup. I also want to write or fully load a database, and to dump it as text. Every failure should come back as a catchable error that names the path.

Right now the database has its source fields (the open source file and its name) and releaseDbSource, which clears the sources of the template index and of every loaded table, unregisters the source and deletes it. The four saveGuts and restoreGuts overrides only forward to RWCollectable, so a database has no stored form at all. The header comment says the file operations build on the source fields and releaseDbSource, but none of those operations exist. Also, releaseDbSource deletes dbSourceFile_ but leaves dbSourceFileName_ set, so a released database still appears to name a file. I will clear the name there too.

I will declare the public file operations on Nuv_TemplDb. Connecting reads the format version, the positioned template index and the three table holders, and loads records and tables lazily while the file stays open. Saving, writing, loading everything and the two text dumps complete the set. I will put the definitions in their own source file, nuvTemplDbFile.cpp, next to the template and table files, and update the header comment to say where each part lives. The file layout goes into docs/database-file.md. The stub overrides come out of the existing file, and their comment in the header changes to describe the real stored form: version, positioned index, tables and holders. It also gets the condition that the stream is registered with this database as an input or output stream.

RWvostream and RWFile need the same sequence of writes, so I will write saveTo and restoreDb once as private member templates over the stream type. The Guts overrides can then call them, instead of keeping two hand-written copies that could drift apart. restoreDb checks the class of every index entry and holder it reads, because a damaged file must throw rather than hand out an object of the wrong class. Saving needs one more detail. writeToFile checks the form, but saveDb has to know whether the target file was actually created before a throw, so that it removes a partial `path`.new and never removes something it did not create. So I will use a private writeDbFile that skips the checks and reports this through a `created` flag.

The sharp edges are in how each call handles a bad form. For connecting and writing, a form outside 1 to 4 prints "Unknown file format <n>" and does nothing, without a throw. For saving, the same message is reported and thrown before anything is touched, and so is a path longer than 1019 characters. That limit probably leaves room for the ".new" and ".bak" suffixes in a fixed buffer. That still needs a look in the implementation. A version other than 5 throws. If `path` still exists after it is moved to `path`.bak, saving writes ""<path>" still exists" to standard error and leaves the new file under its .new name instead of overwriting. Connecting requires an empty, unconnected database, and after a throw the database must not be used. Saving loads everything and releases the source first, so the database stays usable in memory.

The text dump needs Nuv_OstreamIndent and Nuv_OutputFormat, and forward declarations are enough for that in the header. writeSharedTables writes only for formats 2 and 3. A new friend, Nuv_TemplDbFileTest, lets tests inspect the holders of a connected database.

Tests should do a round trip in each of the four forms and check that records and tables come back and are read lazily. They should cover a wrong version, a damaged file and an unknown form, and check that each gives the documented result, either thrown or only reported. For saving, they should check the .bak rotation, replacing an older backup, removal of a partial .new after a failed write, and the length limit. They should also check that dbSourceFileName_ is empty after release.